The MainMenus constructor builds the whole menu bar in one long block: file, edit, view, line width, drawing tools, MIDI and help. This makes it hard to read and hard to change one menu without scrolling through all the others. It should be split by menu, with the resulting menus, shortcuts and behaviour left exactly as they are.

Today the MainMenus constructor takes the window's menu bar and fills in every menu in sequence. Along the way it sets the member action pointers, the action groups for language and line width, and the application-wide undo/redo shortcuts. Nothing is broken; the cost is length. The same cleanup is going on in DrawingToolsWindow::start_up and PracticeTools, so I'll follow their pattern. That means private member functions called in the original order from the constructor, each taking the QMenuBar pointer.

I'll split at the natural seams: file, edit and view each get their own builder. Line width, drawing tools, MIDI and help go together, since each is short. In the header I forward-declare QMenuBar and put the builders in a private section after the public pointers.

The call order matters because addMenu appends to the bar, so the menus must keep their left-to-right order. Lambdas like checkable, and any locals shared across sections, have to move into whichever function uses them, or be duplicated. A test should check that the bar's menu titles and order are unchanged and that the action pointers are non-null afterwards.